The clock-tracking class keeps a record of how far off the line the last restarting measurement was and exposes it through a public getter. Nothing needs that value any more. It should be dropped so the class only carries and exposes state that callers actually use.

Today, when an outlier arrives on the same side as the previous one (outliers_ > 0 and the sign of error matches lastOutlier_), the tracker counts a reset in resets_, stores the error in lastJump_, and restarts the line from that frame and time. lastJumpNanos() hands lastJump_ back, positive meaning the measurement came later than the line predicted. I am dropping the getter, the member, and the one assignment to it. The reset logic stays as it is: resets_ still increments and start(frame, nanos) still runs, so locked() and resets() behave the same.

The only thing that could break is a caller of lastJumpNanos(). Any logging, diagnostics or tests that read it need a project-wide search and have to be updated or removed together with this. No new test is needed. The existing reset tests should still pass, confirming that resets() increments on a same-side repeated outlier.